The mixer keeps the lanes for its batched resonant filters in a per-thread buffer that grows the first time a thread mixes, and again whenever a call asks for more frames than it holds. For the player, this means the thread that fills blocks can allocate memory while playback runs. The buffer is also set up on every call with filter kernels enabled, even when no voice has its filter on. The player's mixing thread should never allocate during playback. Callers should be able to supply the filter storage themselves, sized ahead of time, and mixing with no filtered voice should not touch it.

Today the FilterBatch constructor fetches a thread_local Scratch and, if its capacity is below the call's frames rounded up to a multiple of FilterLaneCount, reassigns the values, gains and forget vectors. MixVoices emplaces the batch before the voice loop whenever options.filterKernels is true. So the first block the player mixes allocates on the mixing thread, and any later call with more frames reallocates there too. Neither cost is needed when no voice is filtered. The player has a clear point to do this work instead: MixSetupFor already builds the FIR tables before the block-filling thread starts.

I move the scratch type out of the class into the header as FilterScratch, with a free ReserveFilterScratch that grows it to a given frame count and does nothing when there is already room. The rounding and the zero fill stay as they are: a leading lane of zeros for the lanes past the voices, then one lane per voice, and forget all zero. MixOptions gets a filterScratch pointer. When it is set, FilterBatch uses that scratch and still reserves for the call's frames, so an oversized call grows it rather than overrunning. When it is null, FilterBatch falls back to the thread's own scratch, reserving at least BlockFrames, so an ad-hoc caller's buffer rarely has to grow. I use std::max(frames, 1) so that a zero request still rounds up to one lane's worth, although MixVoices returns early for frames <= 0 anyway.

On the player side, Output gains a FilterScratch. MixSetupFor takes it along with the block size, reserves it, and points the options at it. Both callers, PrepareFor and BeginReading, pass output.format.blockFrames. The header comment needs to say that the scratch is used by one thread at a time. Both call sites need to be covered, or the thread falls back to its own scratch and allocates again. Reserving replaces the vectors outright, but that is fine because nothing in them survives between calls.

In MixVoices the batch is now built lazily, at the first non-silent voice whose filter is on when filterKernels is set. Unfiltered voices that come before it already guard their Flush with "if (batch)", so they simply mix straight into mix. Later voices keep the same Join and Flush ordering. A call with no filtered voice never constructs the batch and never touches any scratch. I considered keeping the eager construction and only adding the pointer, but the lazy form is the only way the thread-local fallback stays unallocated for songs that never filter.

While I'm here, PutInLane and PutGainsInLane carry the same block: ramp or steady gains, then advance values, gains, forget and frames. I fold it into a FilterLane::PutGains member. PutGainsInLane still marks the forget flag of each chunk's last frame after the advance, and that is why the member advances by count in exactly the same way. Its declaration needs RunGains forward-declared before FilterLane.

Tests should check three things. First, mixing with a caller-supplied scratch gives the same output, bit for bit, as mixing with the thread's own. Second, ReserveFilterScratch rounds up to a FilterLaneCount multiple, leaves a large-enough scratch untouched, and zero-fills forget. Third, a call longer than the reserved capacity grows the supplied scratch and still mixes correctly. It is also worth checking that a mix with only unfiltered voices leaves a supplied scratch's capacity unchanged, and that the existing filter-kernel-versus-reference tests still agree.